Text columns fold case only for plain ASCII letters. "CITTÀ DI FORLÌ" does not find "Città di Forlì", LIKE ignores the case of unaccented letters only, and ORDER BY puts "Élite" after "Zeta". The old database engine compared and sorted words with accents the way Italian users expect, and saved queries depend on that. Counter IDs have a second fault: after the row with the highest ID is deleted, that number is handed out again. Both should match the old engine's behaviour and be covered by tests. The declared-size test should also stop formatting statements that have no placeholder.

Text columns are declared with SQLite's NOCASE collation. It only folds ASCII letters, so "Città" and "CITTÀ" count as different values. Sorting goes by UTF-8 bytes, which puts every accented capital after "Z". The built-in LIKE has the same ASCII-only folding. Counter columns have their own problem: when the definition says "primary key", columnType returns a bare INTEGER, an alias for rowid. SQLite then gives the next row max(rowid)+1, so deleting the last row frees its number for the next insert.

For text I am adding a custom collation, registered next to the functions, backed by a QCollator with the Italian locale and case-insensitive comparison. When the collator calls two different texts equal, I fall back to comparing their case-folded forms. Without that, the collation could treat texts that differ in more than case as equal, and equality tests and unique keys would merge rows they should keep apart. I am also overriding like for two and three arguments so that "%", "_" and ESCAPE work on case-folded QStrings rather than ASCII only. I am not extending NOCASE or normalising text on write, because the tests require values to come back exactly as written. For counters, I remove "primary key" from the rest of the definition and always emit INTEGER PRIMARY KEY AUTOINCREMENT, so numbers are never reused.

The new tests pin several edge cases down. "citta" must not match an equality test against "CITTÀ DI FORLÌ". The pattern 'cITTÀ%' must match only "Città di Forlì", because accents still count in LIKE once case is folded. The pattern '_mme' checks that "_" stands for one character. The sort order must be citta, Città di Forlì, Élite, Emme, Zeta: the shorter text comes before its longer form, and É sorts beside E. For IDs, I insert A and B, delete B, insert C, and expect C to get 3. That relies on clienti's ID being a counter declared as primary key, which I still need to check in the fixture.

The TextColumnsHoldTheirDeclaredSize loop currently calls arg on all three statements, although only the INSERT into Lunga has a %1. Qt probably warns about the missing placeholder for the other two. I am building the three statements as QStrings, formatting only the third. Since that one is about 300 characters long, SCOPED_TRACE gets only the first 60 characters.

In the same change, other files refuse text after the end of a statement in DataAccess::Execute and CreateReportTable, and a connection-string scrambling case gets a path with accented letters. Those have their own tests elsewhere, so this file only gets the text and counter tests.